The binary-file case in the settings-check test builds its ELF-like sample from a string literal with a hand-typed length of 44. That number does not match the literal, so the test reads past its end. The sample should hold exactly the literal's bytes, embedded NULs included, so the test stays correct under sanitizers and lint.

In AnEmptyOrBinaryFileIsOneFinding, `elf` is built with the (pointer, length) constructor and a literal count of 44. Counting the escapes, the literal is shorter than that: the ELF header bytes, the nine NULs, `srv_domain=`, the escape sequence, `|a b` and the newline add up to fewer than 44 bytes. The constructor therefore copies past the end of the array, which is undefined behaviour. A sanitizer or static check would flag it, and the file's contents would depend on whatever happens to sit in memory next to the literal. Plain construction from the literal is not an option, because the embedded `\0` right after the header would cut the string short, and the test needs those NULs so the content really looks binary.

I'll make the literal a `static const char` array and take its length from `sizeof` minus one for the terminator. The compiler then counts the bytes, and later edits to the sample can't drift from the number. The test still has to show that this blob yields a single finding at the expected path, with the escape sequence and the trailing newline still inside it.